A download that gets cut off leaves a partial file, and there is no way to reopen that file and keep writing after its last byte. Every download starts again from nothing. Resuming should pick up at the existing length. It should refuse links and anything that is not a plain file. If the server will not resume, the output should go back to empty.

OutputFile today has only two ways to open a file: CreateExclusive and CreateOrTruncate. Both make a new file or empty the existing one, so a partial download cannot be carried on. I plan to add a static factory. It calls OpenForWriting with a third CreateMode, seeks to the end to learn the length, and seeds size_ with that length so Size() reports what is already on disk. If the seek fails, outcome.ok is set false and no object is returned. This open does not create the file, and it must not follow a link. Because the path is taken as it stands rather than newly made, the platform code also has to reject FIFOs and directories. That is why the POSIX side adds O_NOFOLLOW, O_NONBLOCK and an S_ISREG check, and the Windows side uses OPEN_EXISTING plus a check of the reparse and directory attributes.

I also need Restart. A server may ignore the range request and send the whole body. In that case the code drops buffered_ and size_ and has the platform layer truncate the file and move back to offset zero. If the file has already failed, Restart returns false. Tests should check that Size() equals the existing length after the open, and that the first write lands after the existing bytes. They should also check that opening a missing file, a symlink or a directory fails, and that after Restart the file holds only what is written next.